Today every GUI object reports itself as resting by default. That means objects whose drawing changes with time, such as a fading object, can wrongly be treated as still. The default should be "not resting" so nothing animated gets skipped. The ordinary controls, starting with the button, should still say they rest, because what they draw depends only on their state and input.

GUIObject::IsResting currently returns true for everyone, so any subclass that changes over time rests unless it remembers to override the method. That is the wrong way round. A forgotten override should cost a redraw, not leave a stale frame. I am flipping the base default to false. Then every control whose drawing follows only its state and the input has to say so explicitly. For this button header, that means overriding IsResting(std::vector<ClipRect>*) to return true and including <vector>. The same one-liner goes on the check box, label, menu item, scroll bar, combo box and track bar.

FadeObject now gets its own IsResting. It is not resting until it has been drawn at its target alpha, with no fade still waiting, running or left to report; after that it defers to T. A test should pin down several cases. It should cover never-drawn, mid-fade, fade ended, restarted fade, and an alpha set but not yet drawn. It should also check that T's moving areas and T's own non-rest pass through.